The TMIX test module's fade goes wrong when an input's alpha means nothing. This is the case for a render target copied from the window, whose alpha is zero after clearing or just leftover. The fade should blend only the colours, giving (1 − mix) of input 0 plus mix of input 1 whatever alpha the inputs carry, so tests that use TMIX can rely on its output.

Right now mixRender draws input 0 at full colour. It then draws input 1 through the setup text "BAa;T0" with glColor alpha set to the mix parameter, so the fade depends on alpha. With texturing on, the source alpha is probably the colour alpha times the texture's own alpha. Render targets now start cleared to 0,0,0,0 in RenderTex::begin. A texture copied from the window therefore keeps an alpha that has nothing to do with its picture, often zero, and input 1 can drop out of the fade.

I'll carry the weight in the colour instead. I read mix once, draw input 0 modulated by 1 − mix with alpha 1, then draw input 1 modulated by mix using "B11;T0". As I read that setup text it blends one, one, so it adds, though its exact meaning still needs a check. This gives a linear fade without touching alpha. Keeping alpha blending and forcing alpha to 1 would mean reaching into the texture, which is the wrong place. The ends need care: at mix 0 and mix 1 one input must vanish completely. A test should check mix 0, mix 1 and a middle value against known input colours, with inputs whose alpha is 0.